The screenshot tool for the preferences window misses several views a reviewer needs. It shoots the Account and About panes but not the pane the window first opens on. The user has no avatar or cover picture, so nobody can tell whether those images are drawn sharply at the screen's pixel density. Where the window is smaller than the pane, only the top-left part is ever captured. The tool should show the first pane, a signed-in look with detailed images, and the far corner of panes that scroll.

Today the tool sets up fake services (a photo count of 4096 and about 123 GB of storage used) and opens the preferences window. It then selects the controller at index 0 and shoots account.png, and selects index 2 and shoots about.png. The window is never captured as it first appears after show(), and nothing shows the user's avatar or cover, since userImageFilePath and userCoverImageFilePath are left unset. Blurry image scaling on high-DPI screens can't be judged from these shots.

For the images I want something whose blur is obvious. A flat blue 900×600 picture crossed by thin 2-pixel diagonal lines every 6 pixels does that. I save it as the cover, and save a 600×600 square cut from it as the avatar. They go in a QTemporaryDir that lives until main returns, and the service lambdas capture it by reference. I shoot right after show() as upload.png. I'm assuming the pane that opens first is Upload, which probably matches the upload pane used elsewhere, but that still needs a check.

Other work lets the window be smaller than the pane, with a QScrollArea taking up the rest. To capture the far corner I find the QScrollArea child and call ensureVisible on the bottom-right of its widget. Then I shoot account-scrolled.png, and do the same after the About pane as about-scrolled.png. The scroll area may be missing when the pane fits the window, so every use is guarded by a null check. The shots are for people to look at, not assertions. Whether every control can actually be reached is better pinned down by a test that scrolls each button into view and checks it is fully visible.